In the grid, Page Up and Page Down scroll the list without moving the selection, so the selected row drops out of view. Both keys should move the selection by a page of shown lines and keep it visible. Ctrl or Alt with these keys should still switch tabs.

Today the key enum names only Left, Right, Up, Down, Delete, Insert, Enter, Escape and C, V, X, Z; every other key maps to Other. So the page keys never reach the binding table, and the toolkit's scrolled window handles them itself. That scrolls the view and leaves the current selection behind. The action enum likewise has nothing for paging; the selection actions stop at next and previous. I'm adding PageUp and PageDown keys and SelectPageUp/SelectPageDown actions. Appending the actions at the end keeps existing values stable, and the test's name table indexed by the enum only needs to grow.

The table binds each page key with no modifiers. Its second mask takes in Ctrl and Alt, so Ctrl or Alt with a page key binds to nothing and goes to the tab control. Shift still pages. KeyOf also has to map the numpad variants. The handler needs the layout to find the row a page away, then scrolls it into view. Tests should cover that paging moves by ScrollPage lines in both directions, and that Page Down on the last page lands on the last row and stays there.